The page model's text queries hand out raw pointers into its own page storage, which ties every caller to how the model lays out its primitives internally. The model should be free to change that storage, so queries should give callers text runs they own. The dataset report test has to keep working against that.

The dataset report test gathers the printed group totals by looping over `m->textsOf(0, "totGrupo")` as `const auto *t` and reading `t->text`. Once `textsOf` returns text runs by value, that pointer loop no longer compiles. Pointers also stop making sense, because each run is probably built on demand rather than living in the page's item vector. I could keep a pointer-returning overload, but any pointer it returned would point into the temporary container and dangle. So I iterate with `const auto &t` and read `t.text`. Range-for keeps the returned temporary alive for the whole loop, so binding by reference is sound and saves a copy per run.

The assertions stay as they are. They are the totals list equal to "3.001,500" and "12.006,000", the single page, the record walk 1 to 5, and the record count. Those should still pass, which shows that the change of return type leaves the generated text untouched. The shared helpers and the other report tests need the same adjustment in the same pass, as does anything that compared results against nullptr.